In the filter dialog, the panel with a filter kind's parameters always keeps the link box (AND/OR) and the group option in a column to the right of the relations. On a narrow screen, for example 1200x900, the dialog cannot give that panel enough width. The parameters then scroll sideways, or the link box is cut off. The parameters should show whole without scrolling on both low and narrow screens, at either font size. Where the panel is too narrow for that side column, the link box and the group option should sit under the relations and the digits instead.

Today CreateEditor puts gbLink into column 5, rows 0–1, and chkExclusive into column 5, rows 2–3, both aligned to the top. ShowEditor moves gbLink down to row 2 when a combination or draws-range panel takes the first rows. Row 5 gets the stretch. The widest part of the editor is therefore always the relations plus that extra column. TParamsPanel, the scroll area, asks for this size in its sizeHint, but on a narrow screen the dialog cannot grant it. The content's minimumSizeHint then exceeds the viewport width and a horizontal scroll bar appears. That is the fault I want the test to catch at 1200x900.

The layout has to depend on the width the panel actually has, not on the kind alone. I will add a PlaceLinkBox routine. It first puts both widgets in column 5 as before, with gbLink at the row chosen by the kind (kept in a new LinkRow member). It then invalidates the grid and compares editor->minimumSizeHint().width() with the viewport width. If the content does not fit, it moves gbLink to row 5 and chkExclusive to row 6, each spanning columns 0–4 and aligned left. The stretch row moves from 5 to 7 so these two rows stay packed at the top. I measure with the side placement in force each time. Otherwise, once the widgets had moved down, the narrower minimum would always fit, and the box would never go back to the side when the dialog widens. The two widget placements therefore leave CreateEditor, and ShowEditor calls PlaceLinkBox after setting LinkRow.

This has to run whenever the panel's width changes, not only when a kind is chosen. A plain resizeEvent hook in a QScrollArea subclass is the simplest way. TParamsPanel gets a std::function OnResize that it calls after the base resizeEvent. CreateControls sets it to PlaceLinkBox and keeps the panel in EditorPanel so the viewport width can be read. A separate event filter on the viewport would also work, but the class already exists and owns the sizing logic. One thing to check: re-adding widgets to the grid inside a resize could in principle cause a layout loop. It should settle, because the second placement only narrows the content and leaves the viewport size alone. A hidden chkExclusive takes no part in the measurement, which is harmless.

The existing test loops over font scales. I will extend it to run on each of two screen sizes, 1366x768 and 1200x900, with SCOPED_TRACE for the width. On each it must show that the dialog stays on its screen, that the panel shows no scroll bars and its viewport is not smaller than the content's minimum, and that gbLink and F_Digits are not cut.